The record store's writes and reads are not dependable enough for a production line. When two stations or processes write the same SQLite file, one can fail outright on a lock. Reads such as the statistics or the fail map come back as an empty result when the query fails. LOAD units, where nothing was tested, are counted as first tests and drag down first-pass yield. The report and the stats command also count yield differently. A record that claims a schema version but lacks its tables gets written to. Per-cell mask/shade state is not stored.

Today every write goes through begin(), commit() and rollback(), and a unit is stored inside one plain transaction. With SQLite a deferred BEGIN only takes a read lock. When two connections both try to upgrade to a write lock, one of them gets a busy error even with a busy timeout. Several stores on one file is exactly the case the header promises to support, so I want writes to take the write lock at BEGIN. Then writers queue instead of deadlocking. On top of that, a whole transaction should be retried a bounded number of times when another writer holds the file longer than the timeout. I'm replacing the three helpers with a private writeTransaction() that runs a body, commits it, and retries the whole body. Retrying only the failing statement would leave a half-built unit. isBusy() treats SQLITE_BUSY or SQLITE_LOCKED, masked from an extended code, as worth another try. kWriteAttempts is 5 and public so a test can drive it. The header should also say that the file runs in WAL mode with synchronous=FULL, so a committed unit survives a power cut.

The read side has the opposite problem. stats(), statsByStation() and failMap() return plain values, so a failed query is indistinguishable from an empty selection, and an operator can be shown zero units for a record that simply could not be read. They become optionals with an error string, like exportRows() already reports failure. The command-line callers in runStats and runFailMap then have to check the result and fail with the reason. Any other callers still need a look.

Yield counting is defined twice. The store's kYieldColumns lumps LOAD units into firstTests. The report's own kCountColumns counts load as anything that is neither PASS nor FAIL, but still includes LOAD in firstTests. A LOAD unit means an empty or unconnected fixture, so it should be neither passed, failed nor a first test. YieldStats gets a load field, and firstTests counts only PASS or FAIL non-retests. I'm exposing the store's column set and reader as yieldColumnsSql() and readYieldColumns() so the report groups by station and hour with the same definition, and its own copy goes away. Each SUM is wrapped in COALESCE so an empty selection reads 0 on either engine instead of NULL. The rule that a LOAD unit does not make the serial's next test a retest lives in store(), and that still needs checking there.

Migration refuses a newer version but trusts the version number otherwise. A file with a schema_version table but missing cells, failures, lots or units would be migrated or written into. hasOwnTables() checks for all five tables, and the store refuses such a file before writing anything.

Smaller schema and API points go along with this. cells gains a state column: 32 comma-separated values, 0 active, 1 masked, 2 shaded. valuesText becomes a template so it can format state beside the uint16 readings. The migration step adds state with an empty default. ExportRow carries state. StoredUnit gets a waiting flag, because an id handed back from the outbox is the outbox's number, not the line's. The store() comment should state that a serial longer than kMaxSerialLength is refused, never cut.

Tests should cover several cases:
- Two stores writing the same file concurrently both succeed.
- A write that stays busy beyond kWriteAttempts fails with nothing stored.
- A file claiming a version without its tables is refused and left untouched.
- LOAD units appear in load but not in firstTests or the yield.
- stats() over an empty selection gives zeros.
- A failing read returns nothing with an error.
- The report's totals equal stats().
- state round-trips through export.
- Migrating a version-1 file yields an empty state column.